This file does not match what the project's formatter produces. Two local headers are included out of order, and several statements in `Deliveries::issue` and `Deliveries::answered` are wrapped differently from the configured style: a nested conditional, a reply callback, and a couple of long calls. The mismatch makes a format check fail and mixes whitespace noise into later diffs. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must not change.

Right now the includes put `threaddirectory.h` ahead of `threadcheck.h`, which is not alphabetical, so an include-sorting formatter flags it. In `issue`, the chained conditional that picks between `-ENOMEM` and the two `sd_bus_message_append` variants ("is" for a batch, "isi" otherwise) is laid out as a staircase. The configured style aligns the `?` arms instead. Inside the reply lambda, the `answered(...)` call is split over two lines although it fits within the column limit on one. The `failAll` call nests its `BatchUnclear`-or-`connectionLost` conditional in a way the formatter would break differently. In `answered`, the `failure(...)` call that builds `why` hangs off the declaration instead of breaking after the `=`.

I want to apply the formatter's own output rather than adjust these spots by hand. Hand edits tend to drift back, and the goal is that re-running the tool produces nothing. So I reflow exactly these statements and leave the surrounding code alone. That keeps the change reviewable as whitespace only.

The only edit that is more than whitespace is swapping the two includes. Reordering headers is harmless only if neither depends on something the other declares first. Both are local headers and should be self-contained, but I still need to confirm that `threadcheck.h` builds without `threaddirectory.h` before it. Everything else leaves every expression untouched. The same operands, the same order of evaluation, the same lambda captures (`this`, `owner`, `shared`, `direct`, `on`, `sent`, `position`), the same `neverWritten(position)` checks and the same outcome selection all stay as they are. Other files may be reformatted in the same pass, and their include order probably needs the same check.

No new test is warranted, since nothing observable changes. What I should confirm is that the file still compiles and that the existing delivery tests still pass: batch versus single sends, the closed-connection path producing `BatchUnclear` or a connection-lost outcome, and failure classification in `answered`. Running the formatter in check mode over the file should then report no differences.